The default sizes of the three caches are 200, 200 and 100 entries. That is far too small for real workloads, so most deployments have to set cache_size by hand to get reasonable hit rates. The defaults should be 8000, 4000 and 4000. A settings file that leaves out cache_size, or gives a malformed value, should then end up with these larger sizes.

Right now, when settings are read, each read starts from the defaults, and cache_size[0], [1] and [2] come up as 200, 200 and 100. A cache_size line is only taken as that key when it has three numbers. Each number is raised to at least ten, and the total is capped: the 30000/30000/30000 case ends at 10922 each, and 100000/1/10 ends at 32747/10/10. I only want to change the starting values to 8000, 4000 and 4000. The clamping and capping stay as they are. The new defaults add up to 16000, and I still need to check that this is under the sum cap, which the test cases suggest is around 32767. That way the defaults are not clipped the moment any clamping logic runs on them.

The default value itself lives wherever the settings struct gets initialised, and I still need to find that. Any documentation or sample config that quotes 200/200/100 probably needs updating too. In the tests, the defaults check has to expect 8000/4000/4000. The "cache_size:1 2" case, which has too few numbers and so falls back to the defaults, has to expect the same triple. The explicit-value cases stay unchanged, which confirms that the parsing behaviour is untouched.